The production run and its dialog find the recipe, the "TXT" tables, the firmware and the log through a process-wide program-folder global. This ties production to a single hidden folder and makes it hard to test. They should work in whatever working folder the caller gives them.

The production dialog reads g_strAppPath for several things: the default recipe path, the starting point and relative form of the firmware browser, the registry connection and the log path. ProductionRun presumably reaches the same global while it runs, since the tables live in the folder's "TXT". I want the folder passed in once. CProductionDlg takes an appPath and keeps it as m_appPath, and ProductionRun gets an appPath right after the session and stores it as m_appPath. The steps can then find the tables there. I prefer this to a setter or to reading the global later, because a run must not change folders partway through.

Other places have to change with it. RecipeFirmwarePath and CheckRecipe take appPath. RelativeToWorkingFolder takes it as a parameter. Whatever creates the dialog has to pass the folder, and the include of device/AppPath.h can go. Tests should build a ProductionRun on a temporary folder and check three things: the tables and a relative firmware path resolve inside it, a firmware path outside it stays absolute, and nothing reads the global.